Every platform call costs a fixed 20 µs of virtual time. The scenario cannot change this, even though the handset already reads a call cost setting. Scenarios should be able to set the per-call cost under [run] call_cost_us, and each call should charge the handset's own cost.

Today the header defines kCallCostUs as 20. Call's constructor takes a `cost` that defaults to it and passes that straight to SwitchPoint. NKDbgPrintfW charges kCallCostUs plus a per-character cost. Meanwhile the handset's configuration already carries a call_cost value, and the test world now sets [run] call_cost_us = 30. Calls never consult that value, so a scenario's setting has no effect. The fix is for Call to ask the handset for its cost, through d.CallCost(). The argument then becomes `extra`, defaulting to 0, and is added on top. I prefer this to keeping a full `cost` argument with a new default, because callers can no longer forget the base cost or count it twice.

The constant goes away. Every caller that passed a cost needs a look. NKDbgPrintfW drops its kCallCostUs term and passes only the per-character part. Other callers may have passed a cost that already includes the base, and those would now be charged it twice. The `site` default still has to be evaluated at the caller. A test should pin down that a scenario with call_cost_us = 30 advances the clock by 30 per call. It should also check that this survives the cached-board path the explorer reuses.